The two tests that check that a card mounted or pulled in the middle of a run only reaches the drive lists after the run are almost line-for-line copies: one covers a copy, the other a delete. Any fix to one has to be made again in the other. I want a single test that covers both kinds of run. It should also show that a held change is delivered once per run when the runs follow each other in the same form, and that a copy followed by a delete still completes both.

Each existing test builds its own MountWatch and calls showPairA and followMounts. It counts the changed signals of Drive_Lb.side0 and hooks fileSystem.beforeStepOn at one step: CreateNew on A.MQV for the copy, MoveToTrash on A.MAI for the delete. From the worker thread, the hook makes a blocking queued call that emits mounts.changed() and records the count. The test then expects that count to be 0, and expects the count to rise by exactly one after a processEvents once the run is over. The step, the file, the button and the final check on the drives differ between the two, and so does the setup: the copy expects progress, and the delete sets up the trash and the delete question.

I plan to fold them into one test that runs both operations in order against the same form. Each operation is described by a small local table: a label, the button, the step and the file. The loop arms the hook for that entry, clicks the button and makes the same two checks. I prefer this to a parameterised test because the sequence adds coverage of its own. After the copy's held refresh has been delivered, the delete must still hold its own change and deliver it exactly once. SCOPED_TRACE with the label tells me which run failed.

Running the two in one test changes some details. The counter now accumulates, so "nothing reached the lists during the run" has to be measured against a baseline taken just before the run, not against 0. The baseline has to be taken before I touch the list view, and the check then also requires that selecting and clicking the file list does not itself change the drive lists. That is worth keeping in mind if the assertion fails.

There is also selection. The refresh that follows the copy replaces the drive table and probably clears the file selection, so the delete would have nothing to act on. Before each command I select row 0 of ListView1 and click it so the form updates whatever depends on the selection. I should check that row 0 is A.MAI both times, since the delete question expects that name. Doing the same for the first run is harmless and keeps the loop uniform.

The expectations move up front. The UserTrash guard, the progress expectations for A.MAI and A.MQV and the delete question answered Yes are all set once before the loop. The copy consumes the progress steps and the delete consumes the dialog. I also have to confirm that beforeStepOn, armed twice, keeps the hooks apart by step and file, or that a later one replacing the earlier one does no harm. The two keys differ, so probably it is fine. The lambda captures changedInTheRun, which is local to the loop body. The copy's hook must not fire again during the delete, or it would write through a dangling reference. That needs a look at how hooks are cleared once they fire.

The outcome checks go after the loop, each with a message. CardMovie must hold 3000 entries to show the copy went on, and A.MAI must be gone from SourceFolder to show the delete went on. What the test has to pin down is threefold. During each run, the emitted mount change leaves the list count at its pre-run value. After each run, one processEvents delivers exactly one refresh. And both operations still finish their work. The header comment is widened to mention a copy or a delete, and held, not lost.